The plan data holds only the activity tree. It has no record of hours spent per day or per week, and no notion of which week or day is active. Hours need to be entered, totalled and carried week by week, and saved with the plan file. Without that, time tracking is not possible.

Right now the plan class holds `items`, keyed by a 16-bit id, plus `reservedText`. Nothing in it stores hours. I want two week maps keyed by the Sunday's date text. `detailedWeeks` maps each activity to a `CWeekSetDetailed` that holds day hours, and it covers only the detailed period. `averagedWeeks` maps each activity to a `CWeekSetAveraged` that holds week and carried hours, and it covers the whole kept period. String keys in the date-text format sort in date order. The ledger can then prune weeks with plain less-than and greater-than comparisons against the period starts, and drop any key that is not a Sunday. I also add `activeWeekKey` and `activeDayIndex`, which defaults to 8 to mean a whole week before the detailed period. The priority lookups read from these.

Loading a file has to reset everything, so `clear()` has to empty the items and both week maps. I still need to check whether it should also reset the active week. The file writer and the ledger need matching changes. Tests should cover that day inputs sum into the week total, that totals are kept in single precision, and that before the detailed period only whole-week input is accepted and nothing detailed is stored.